The amplitude block's voltage texts, such as " 0.31 V" and the r.m.s. line, are built inline in the ZOL screen drawing code. The sine peak-to-r.m.s. factor there is a bare literal. That makes the texts hard to test. Voltage readouts should be formatted in one shared, testable place, so that the values on screen, taken from the default amplitude tables, can be checked exactly.

Today VoltText and the r.m.s. label in DrawAmplitude each call FormatFixed(…, 3, 2) and append " V" themselves. The r.m.s. line divides by the literal 2.8284271247461901L. The formatting lives in an anonymous namespace in the screen file, so a test cannot reach it without drawing. I'm moving the "two decimals plus V" rule into the readout-format module, next to FormatFrequency and FormatPeriod. The peak-to-r.m.s. ratio becomes a named constexpr there, so tests and the screen divide by the same value. VoltText keeps its leading space, which callers rely on. Only the suffix building moves.

A test should take the default TZOLScreenModel tables and pin the expected strings. Those tables hold single-precision values, so rounding near .xx5 matters. The cases are analog[0] and analog[15] divided by the ratio and by 2, analog[0] raw, and square[0], [1], [14] and [15]. They give texts like "0.04 V", "0.31 V" and "5.00 V".